Today the key (CDFILAUXPRAT, CDPRATO) of each dish written by an import is pulled out and trimmed from its packet row again, each time it is needed. This happens for the SQLite key table, the Postgres COPY and the before-image seal. Those keys should come from one place: what dish selection already recorded. Then the three uses cannot drift apart, and the repeated extraction goes away.

In selectDishes I build a joined key with dishKey into a scratch buffer and pass it to m_dishIndex.findOrAdd. Only the dish numbers survive, plus m_dishRows, which holds the last packet row of each written key. sqliteKeys, preparePg and sealBeforeImage each look up CDFILAUXPRAT and CDPRATO and call m_prato.keyView on that row again. The index already holds the same bytes, so I'd rather have it keep aux and prato as separate parts and hand them back by entry. Re-splitting the joined key on the separator is the alternative. I avoid it because stored lengths survive a 0x1F byte inside aux.

Because seen.emplace_back runs exactly when a key is added, seen index i is also the entry index. So a per-written-dish list filled next to m_dishRows maps dish to entry. On a hit, findOrAdd has to truncate m_keys so the buffer doesn't grow. I still need to check that renumber leaves entries alone. The views stay valid only if m_keys doesn't reallocate after selection, which is probably true. A test should check that IMP_KEYS rows and the before-image keys match the trimmed packet keys, in m_dishRows order, including repeated keys.